A run over the serial line can currently get stuck or blow up. Three things go wrong. An answer that never stops streaming is collected without any bound. Interrupting a run does nothing until the pending exchange times out. A serial server that drops the connection right after a previous client leaves makes the open fail outright.

Runs should always end promptly and report what happened. A runaway answer should fail the row with a reason. A lost port or an interruption should end the run as an error. A briefly busy server should be retried.

Today `Exchange` takes a timeout and a gap and returns a plain string. Before writing, it drains stale input with an unbounded loop. After writing, it keeps appending bytes for as long as they keep arriving. Nothing caps the total time or the size of the answer. The only failure signal a caller gets is an empty string, so "the device went quiet", "the answer overflowed" and "the run was interrupted" all look the same. `Open` makes a single `OpenPort` call. I'll gather the knobs into an `AnswerLimits` struct holding timeout, gap, a longest duration measured from the first byte, and mostBytes. Extending the parameter list instead would keep growing every call site. `Exchange` will return the `Answer` from row_run.h, carrying the bytes, a fault, and `endsRun`. That lets `RunRow` tell a row failure apart from the new `kError`.

Bytes beyond mostBytes are drained and counted rather than left in the buffer, so they don't spill into the next row. The pre-send drain is also bounded by mostBytes, so a flood can't hold it forever. A `Stop()` sets `stopped_` from the event loop, and both the wait loops and the open retry check it. When no handle exists yet, it also closes the port to abandon an open that is in flight. The retry only happens while `OpenFailureMayPass()` holds, up to a fixed number of attempts. Callers, including the benchmark, move to the new signature. Tests should pin down the overlong and oversized faults, interruption producing `endsRun`, and a retried open that later succeeds.